When a profile's "ini" names a folder instead of a file, the generator reports that the file does not exist, which is wrong and sends the user looking in the wrong place. Other read failures also come out with little or no reason given. The run should still stop with exit status 2 and "設定読込中にｴﾗｰがありました", but the message should state the real cause, such as that the path is a folder.

Today loadSettings first checks QFileInfo(*ini).isFile() and, if that fails, always says "ファイル %2 がありません". A folder fails that check too, so it gets the "missing" text. After the check, the file is read once through ProfileFile::readString only to surface parse errors, and then LoadSettings reads it again with a StderrReporter. If the reporter counts any errors, the failure detail is just the ini path. So the file is opened twice, the existence check guesses at the reason, and the last failure path names no reason at all.

I would rather read the file once, asking ProfileFile::read to treat a missing file as an error, and catch ProfileError. Its message() carries the actual cause, whether missing, folder, or unreadable, and I put it after "%1: \"ini\" の". Settings are then built from that one ProfileText with settingsFromFile and the platform, instead of going back to disk. With no "ini", the default ProfileText leaves every value at its default, as before. I still need to check that error.message() includes the path, since the existing "missing ini" test expects "Ostrel.ini" in the output. I also need to check whether settingsFromFile drops problems that the reporter used to print to stderr. A new test case should use "ini": "." and expect exit status 2 with "フォルダです" next to the load-error text.